Validating a slot tells only the lowest and highest address its image loads, so holes in the image go unreported and the user cannot see which parts of the memory the file really fills. Each slot should report its loaded addresses as merged, ascending ranges, next to checksums of the whole part.

The memory image already tracks which addresses are loaded in `loaded_`, a bitmap of 64-bit words, one bit per address. It also keeps `highest_`, behind `lowest()` and `highest()`. I could record every `put` and merge those spans instead. But records can repeat, overlap or come in any order, and the bitmap already holds the merged truth, so I walk it. Going bit by bit over a large part would be slow. So I skip whole words that match the current state: all zeros while outside a range, all ones while inside one. I only step through bits in the other words. A range still open at the end closes at `highest_`, which is probably the last set bit. The validation slot then carries the ranges along with the checksums, and the header needs a small range type with equality so tests can compare results.

The test should pin down several cases. Runs that touch must merge, even when they were put in reverse order. Single addresses sit at bit 63 and bit 1 of the next word. Runs cross word boundaries. A run may fill a whole word. A run may end on the part's last address, so the open-range close is covered. An empty image should give no ranges.